Running verda-pdf with only --help or --version currently needs a display, because a full GUI application is built before the arguments are read. On a headless server, in package checks or in scripts, these calls fail instead of printing usage or the version. They should work without a display and give the same output and exit status as now, still without recording anything about a run. Separately, the desktop file name the app reports should be its application id, so it matches the desktop entry, AppStream component and icon.

Today runApplication builds a QApplication first, and only then reads arguments through readArguments. On Linux that constructor needs a platform plugin and a display, so `verda-pdf --version` dies on a machine without one. Yet help and version output need nothing graphical. readArguments already gives back an exitCode when it has answered such an option, and it records nothing about a run, so it can run unchanged under a QCoreApplication.

My plan is to look at raw argv before any Qt application exists. If every argument from index 1 on is one of --help, -h, --help-all, --version or -v, I build a QCoreApplication, set the same application name and version, call readArguments, and return its exitCode, or 0 if there is none. Any other argument, or no argument at all, falls through to the normal GUI path. I am choosing a strict whitelist over trying to parse everything headlessly. A file path or a Qt option such as -platform still needs QApplication to strip Qt's options and to open windows. Mixed calls like `--help file.pdf` will keep needing a display, and I accept that. I compare with std::string_view, so I need to include its header.

While I'm in here, setDesktopFileName changes from "verda-pdf" to the id "app.quillet.VerdaPDF". The desktop entry, the AppStream metainfo and the icon under data/ probably need renaming to match, so that still needs a check. A test should run --help and --version with no display (for example with no platform available) and check the output and a zero exit. It should also check that a file argument still takes the GUI path.